When the wave type is 11, past the end of the list, the fatal warning says only that the analysis needs a value from 0 to 10. That is misleading, because type 8, the Legacy custom spectrum, can also fail when its spectral densities hold none above 0. The message should say that 8 is excluded in that case and how to fix it: choose type 8 again and type the densities, with at least one above 0 and none below.

Today the out-of-range message for WAVTYP reads "needs a value from 0 to 10" and gives no exception. That suggests any value in that range is fine. The case table in AnalysisFaultsE2e pins this text for the tanker-yoke case with WAVTYP set to 11. Type 8 is the Legacy custom spectrum, whose densities at the regular wave periods are typed where it is chosen. When they hold none above 0 the analysis probably can't use it, so the honest range is 0 to 10 but 8, along with how to fix it. This input's custom densities hold none above 0, so 8 is excluded here.

The exclusion could go in a separate warning, but the check that decides the range is the right place. The user then sees one complete statement. The code that builds this message needs a look. It has to check the custom densities and add the clause only when none are above 0. The message must also wrap at the same width as the others. The test entry gets the new wrapped four-line text, ending "none below)."